The C++ sources are not formatted consistently. Some short functions sit on one line while others use full braces. One include block is out of alphabetical order (sys/socket.h comes before signal.h). Long expressions, argument lists, a test-instantiation macro and trailing comments in a request struct are each wrapped or aligned by hand in a different way. I want the whole tree, including the FTP test server helper, tests and benchmarks, to match the formatter's output exactly, with no change in behaviour. Then running the formatter leaves the tree untouched, and future reviews show only real changes.

The FTP test helper shows the problem clearly. Its include block has sys/socket.h between poll.h/pwd.h and signal.h instead of next to the other sys/ headers. The destructor, kindName, root, readFile and exists are one-line functions with the body on the same line as the signature, while user, password and writableDir in the same file use the usual brace-on-its-own-line layout. The large vsftpd configuration string in startVsftpdOnce is built from a QStringLiteral followed by a chain of .arg calls, and the chain's indentation doesn't match anything the formatter would produce. The other sources have the same kinds of drift: compact one-liners like foldKey, isDotEntry, IsConnected and uploadSource, conditions and call argument lists that run past the column limit, and a ternary in SetFTPDirectory aligned by hand under its own condition.

The cause is probably that code has been written and edited without one consistent formatter pass, so the short-function and wrapping rules were applied in some places and not others. I can either loosen the rules to accept what is already there or bring the code in line with a single style. I'll do the second: every function body gets its own braced block, lines are wrapped at the configured limit, and includes are sorted. Loosening the rules would leave two styles in the tree permanently, and reformatting by hand would drift again. So I run the formatter over every source and header in one purely mechanical pass and make no logic edits alongside it. That keeps the change easy to review, since every hunk should be whitespace, line breaks or include order.

Some spots need a closer look. The vsftpd configuration is made of adjacent string literals. Re-indenting them must not change a single character inside the quotes, because the file written to vsftpd.conf has to stay byte-identical: placeholders %1 through %7, the repeated %3 for ftp_username and nopriv_user, and the banner text. The SF_INSTANTIATE_FOR_BOTH_SERVERS macro gets a new layout with realigned continuation backslashes, and each line must still end in a backslash or the macro breaks. In the FtpRequest struct only the trailing comments move to a new column, and the member declarations and defaults stay as they are.

The include reorder puts sys/socket.h after sys/prctl.h. These are independent system headers, and I don't expect the order to matter. Still, the helper has to compile cleanly afterwards, because a hidden dependency on header order would show up as a build error, not as a behaviour change.

Outside this file, the same pass touches the listing parser, the directory list, the cFTP wrapper, the session header, the parameterised test fixture and the benchmark. None of their logic changes, but each gets rebuilt as part of checking the result. Anything I reformat and then edit by hand defeats the purpose, so I leave the formatter's output exactly as produced, even where I would have broken a line differently.

Nothing new needs testing, since behaviour does not change. The existing tests should pass unchanged against both server kinds, pyftpdlib and vsftpd, because the vsftpd path depends on the configuration string reformatted here. Together with a clean build, that is the real check. The other thing to pin down is that running the formatter over the tree again afterwards produces no further changes. That is what confirms the tree has reached the single style I'm after, and it is worth making it a routine check so the drift doesn't come back.